The CSV/TSV reader is being rewritten to work on fixed-size blocks instead of one chunk at a time. The fuzz target for it only checks that nothing crashes or hangs, plus that every row has the first row's width. That is not enough to catch the reader silently producing wrong fields, wrong typed values or wrong error messages. I want the fuzzer to treat any disagreement with a simple byte-by-byte reference reader as a failure. That covers records, typed rows, row counts and failure text. It should check this both at the normal block size and at a small block size, so that logic near block boundaries gets exercised.

Today the fuzz entry point writes the input to a temporary CSV or TSV file and runs read_source_rows over it. Its only check is that every row has the width of the first row. It throws away the returned status and then feeds the same file to stream_workbook with a null sink. So a reader that drops a quote, splits a field at the wrong place or reports a different error would pass unnoticed. That matters more now, because CsvRecordReader moves from FileBytes::next_chunk to reading fixed blocks with FileBytes::read. It keeps the unconsumed tail across refills, tracks line numbers lazily through line_at, and uses a MarkFinder over each block. Every one of those is a new place to get things wrong at a block edge.

My plan is to check against a reference implementation rather than against properties. I'll use a straightforward byte-wise reader in the test tree, ReferenceCsvReader, plus reference_read_rows, which uses reference_field_to_json to turn fields into cell values. Properties like "width is constant" can't tell a right field from a wrong one, and a reference can. In the read_source_rows callback I compare each typed row against the expected row at the same index. I also check the index is in range before indexing, so an extra row traps instead of reading out of bounds. At the end I require the same row count, the same ok-ness and, when it failed, the same message. The existing width check stays.

Comparing values needs some care. CellValue's equality on doubles would call NaN unequal to itself and treat 0.0 and -0.0 as equal. So for the double alternative I compare the bytes with memcmp, after first checking that both sides hold the same alternative. Every other alternative uses ordinary equality.

Typed rows only exercise the default block. I also want to go through CsvRecordReader directly with block_size 64, in step with the reference reader. On each step I check that the Step values match. On a failure step I compare failure_text. On a record I compare field_count and each field. open clamps the block to the file size plus one and to at least kMaskBlock. Inputs longer than 64 bytes therefore force several refills, and the memmove of the kept tail gets tested. If either reader fails to open a file that was just written, that is a trap, not a skip.

A test like this pins down the boundary cases. These include a quoted field or a CR/LF pair split across blocks, a BOM that is only partly present, empty input, and failure text that should match the reference exactly. The stream_workbook call stays afterwards, still only required not to crash.